The hourly history-retention timer is more complicated than it should be. When no group keeps messages, it subscribes to settings changes and waits for the groups option to change, only so that it does not push a sleep-advancing test clock forward. The timer should simply run a pass every hour until stopped, and tests should be able to run background timers without those timers moving the clock for everyone.

Today the constructor subscribes to settings and bumps `optionChanges_` under `wakeMu_` whenever `opt::kHistoryGroups` changes. The timer thread checks `groups()`. If the result is empty, it waits on `wake_` with the stop token until the counter moves. Otherwise it sleeps `kHistoryPassInterval` and prunes. The destructor has to unsubscribe. All of this exists because a `VirtualClock` in auto-advance mode moves time on every `sleepFor`, so a background timer with nothing to do would drag the clock under the test. That is a clock problem, and I would rather fix it in the clock than teach each timer about it.

So the clock's manual mode gains drivers. The test's own thread is registered with `addDriver`, and its sleeps move time. Background sleepers wait for the time the test gives them. The timer then becomes a plain loop: `sleepFor` the interval, then `prune()`. This also means a pass now runs hourly even with no groups, which is probably a cheap no-op but needs a look. `stopRetention()` still ends the timer promptly because `sleepFor` honours the stop token. The header drops `<condition_variable>`, `wakeMu_`, `wake_`, `optionChanges_` and `subscription_`. The plug-in harness switches to a manual clock with itself as driver. Tests should pin two things down. A driver's sleeps move the clock and fire the timer. The timer's own sleep never moves it, and `waitForSleeperUntil` tells a timer that finished a round from one still on its way.